A radio profile line that names a scheduled fault, such as `write#3 reset`, gets cut off at the `#`. The loader treats the rest as a comment, so profiles cannot schedule faults by their counted names. Faults written this way should load whole. A `#` used as a comment marker should still work.

Right now `WithoutComment` ends the line at any `#` outside quotes. A fault value like `write#3 reset` therefore arrives as just `write`. The fault syntax is `name#count action`, and that is how the tests write it with `ScheduledFault::Parse("block#3 garble 2")`. I could quote fault values or add an escape, but that would make profiles read differently from the fault strings used everywhere else. The simpler rule is that a `#` only starts a comment at the start of a line or after a space or tab. In the fault syntax the `#` always follows a letter, so the rule separates the two uses.

The edge cases are a `#` at position 0, a `#` after a tab, and a `#` inside quotes, which still never counts. A comment glued straight onto a value, like `value#note`, will no longer be stripped. I need to say this in the header comment of the profile reader, which today says `#` runs to the end of the line. A test should load a profile with a `write#3 reset` fault and a trailing comment, and confirm the fault survives whole while the comment is dropped.